Integer text is read differently across the program. A colour cell with blanks around the number gives a colour in the direction overlay but not in the line grid. Stored settings accept other whitespace again. Tabs also count in some readers but not others. Everywhere should accept the same text.

Today `DirectionOverlay::ParseInteger` strips spaces and tabs with its own `trimmedBlanks` before calling `NumberText::toInt`. `toInt` itself skips only leading spaces, and `toFloat` skips leading and trailing spaces but not tabs. `LineGridRules::cellColor` runs its own `isDecimalInteger` check, which rejects any blank. `SettingsStore` trims with `QString::trimmed`, which covers all whitespace. So the same cell text can be a colour in one view and not in the other. I put the space-and-tab trim inside `NumberText`, for both `toInt` and `toFloat`, and have every caller rely on it. The overlay's helper then goes away. I move `NumberText` into platform, because `SettingsStore` lives there and should probably not depend on the lines code. That means every include of the header changes.

Settings will no longer tolerate newlines or other Unicode whitespace around a number. I accept that to keep one rule. I still need to check how `toInt` handles overflow compared with `QString::toInt`. Tests should pin down these cases in both the overlay and the grid:
- " 12\t" parses as 12.
- A string of only blanks is rejected.
- "+" alone is rejected.
- Tabs around a real number are accepted.